Presence, message-waiting and the bridge connector cannot subscribe today. Lines reach them through engine hooks that nothing in the SIP layer backs, so SUBSCRIBE never goes out, and incoming NOTIFYs are not filtered by body type. The user agent needs to send client subscriptions: target, event, expiry, accepted type, optional body, TCP or not, using the dialog set's profile, with refreshes before expiry and a clean unsubscribe. It also needs to refuse NOTIFYs whose body type no installed handler accepts. Lines should then subscribe directly on the stack thread.

The user agent handles registrations, invites and out-of-dialog requests. It already keeps a map of client subscription handlers by event, but it has no way to start a subscription. So the presence and MWI implementations, and the bridge connector, cannot run on top of it, and lines only call hooks that do nothing unless some other part fills them. I want a makeSubscription entry that takes the AppDialogSet, target, event, expires, accept type, body and a useTcp flag and returns a ClientSubscriptionHandle. There also needs to be an endSubscription that sends a SUBSCRIBE with Expires 0. A subscription ended this way should get no more handler callbacks, and its dialog set should be deleted once the notifier confirms the end or fails to answer in time.

On the private side, a sendSubscribe builds each SUBSCRIBE from state kept on the dialog set. That state is the target, event, accept, body type and body, expiry, TCP flag, and a saved Call-ID, so a retry after a challenge looks to the notifier like the same subscription. The dialog set also needs a ClientSubscription usage and three flags: reported, ending and done. With those, onNewSubscription and onTerminated each fire once, and nothing fires after a local end. onSubscriptionEvent sends library events to the right place, and subscriptionTerminated does the teardown.

For NOTIFY outside a dialog, I add a list of accepted body types, notifyTypes_, filled through addAcceptedNotifyType while the handlers are being installed. Anything outside the list gets a 415 before any handler sees it. Stack installation then registers text/plain and message/sipfrag plus the handlers' own types, and clears the registrations at shutdown. Tests should check the 415 for a refused type, a refresh before expiry, that a challenged retry keeps the same Call-ID, and that no callback follows endSubscription. They should also run a subscription over TCP, which the sipp readiness probe now handles.